Bitmap size checks always compare against the fixed 1 GiB pixel budget. Fuzz targets need a smaller limit, so that inputs claiming huge dimensions fail fast instead of allocating near a gigabyte. They also need to restore the limit afterwards. Callers need a way to read and change the budget in force at runtime.

Today CheckedImageBytes rejects negative sizes, computes the stride with BytesPerScanline, and throws EOutOfResources when stride exceeds kPixelBudget divided by height or when the total exceeds kPixelBudget. That constant is constexpr, so nothing can lower it. A fuzzer feeding headers that claim large but "legal" sizes still drives allocations of up to 1 GiB per input, which is slow and memory-heavy. I keep kPixelBudget as the default and add a file-local gPixelBudget initialised from it, with PixelBudget and SetPixelBudget declared in the header. A compile-time override is the other option, but it would force a separate build per limit.

The division check still guards the multiply when the budget is small. A budget of zero is the edge case: any nonzero height then fails the stride comparison unless stride is also zero. Other places that compare against kPixelBudget directly, if any, probably need to switch to PixelBudget. A test should lower the budget, confirm that a size just above it throws EOutOfResources, and restore the default.